Each exporter writes its output file its own way. The XLSX path copies a finished scratch file over the target with its own chunked read-and-write loop and its own error messages. The CSV and PDF paths do something similar but not quite the same. We want every exporter to write files the same checked way, with the same failure wording, and the old file left whole whenever writing fails.

Right now copyIntoPlace in the XLSX exporter opens the source with QFile and the target with QSaveFile. It copies in 1 MiB chunks and checks each write's size and the reader's error state. It cancels the write when a chunk's write or the read fails and commits at the end, and it builds its own "cannot read/create/write" strings. That is correct, but it duplicates logic the CSV exporter and the PDF report also carry, each with slightly different checks and messages. The project's checked-file helpers in lang/CheckedFile.h give one place for this. They offer a whole-file copy that reports a FileError whose text() is the message, so I'll call files::copyFile and pass failure.text() through to *error. I won't keep a local loop and just swap its messages. That way all exporters share one place that decides how a file is replaced and how failures read, so the "old file stays" promise is made in one spot.

The function's contract doesn't change: it returns true on success and otherwise fills *error. The scratch-file flow around it stays the same. The QSaveFile include goes, since nothing else here uses it; I should check whether QFile is still needed elsewhere in the file before touching that include. Tests should pin down that a failed copy leaves the previous target untouched and yields a non-empty error. They should also check that a successful export still produces the full file.